ProgramState keeps all of its fields in one flat set. The document's file name and directory, the last file name, the undo and cut buffers, the edit record, the command states, the calculator fields, the drawing direction and the view width all sit side by side. That makes the state hard to read and to reason about. The fields should be grouped by concern: file, editing, calculator, drawing and view. The document tests need to follow the new layout and keep checking the same behaviour.

Right now the document tests read state.document.fileName, state.document.directory and state.commands.undo straight off ProgramState. They check that MarkDocumentSaved clears HasUnsavedChanges and records the name and directory. They also check that NewDocument leaves undo disabled, so nothing of the old sheet comes back. Other suites reach in the same flat way for cutBuffer, undoBuffer, editRecord, LastFileName, OperandText, VerticalWriting and VisibleColumns. I am regrouping ProgramState into sub-structures: file holds document and LastFileName; editing holds commands, cutBuffer, undoBuffer and editRecord; calc, drawing and view hold the rest. The only choice left is whether to keep forwarding accessors on ProgramState. I would rather not. Two ways to reach the same field would blur the grouping that the regrouping is meant to make clear.

worksheet and the RowCount and ColumnCount methods stay at the top level, so those assertions do not change. In this file only the paths change. The expected values stay the same: "表.txt", "/home/user", undo true before the new sheet and false after. The tests should still pin exactly those facts so that the regrouping changes no behaviour. The production code behind these tests, such as MarkDocumentSaved, NewDocument, the undo logic and the calculator, has to move to the new paths as well. I still need to check that every file using these fields compiles against the new layout.